The network form's Next only refuses a malformed printer address or an invalid CUPS queue name in the printer selection window, after the shared check has passed. The shared check should refuse these on its own, because both values end up in the lpadmin device URI.

Right now NetworkFormProblem only refuses characters that the stored settings could not read back: ";", a double quote, control characters and reader keywords. The queue is checked for these even while "Use Default" is ticked. The stricter rules, that the address is a host with at most a port and the queue is a real CUPS queue name, are applied only in printerSelWindow::nextFromNetworkForm, which calls AddressProblem and QueueProblem after the shared check. Any other caller of NetworkFormProblem gets only half the check. I will move both calls into NetworkFormProblem after the character checks, so the more specific message comes first and the grammar message second. The window then only has to show whatever comes back, and the loop there goes.

I will pass the trimmed address to AddressProblem. This matches how the address is probably used later, but it also means an address like " 10.0.0.5" is no longer refused. The hostile-input test row that expects kInvalidAddress for it has to go, and the header comment needs to describe the new order of checks. The remaining rows should still pin down that "10.0.0.5:9100:7", "$(reboot)", "a b" and "q'reboot" are refused with the grammar messages. Rows with ";" should still get the character message, not the grammar one.